When another program holds the lock on a target's "<target>.tmp" and never lets go, every atomic save of that target waits for as long as the holder likes. The settings save at start waited 60 s, and the start waited with it. A save should wait only a bounded while for another writer. If the holder is still there after that, the save should fail with a clear message that another program is writing the temporary file. The target should stay untouched, and the held file should not be removed.

Today `lockWholeFile` loops on a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. Both places in `claimTemporary` that take a lock can therefore block forever: the fresh file made with O_EXCL, and an existing temporary file someone else holds. Making the wait interruptible from outside would be awkward. Instead I'll poll with `LOCK_NB` against a deadline, sleeping with a backoff that starts at 1 ms and is capped at 20 ms. The deadline is computed once in `open` from a new `waitForOtherWriter` option, defaulting to 3 s, so it also bounds the retry loop. `claimTemporary` gains a `Busy` outcome for the timeout. In that case it closes its descriptor and leaves the file at its name, because only a lock holder may unlink it. `open` must then report "cannot create <tmp>: another program is writing it". The header comments describing the wait also need updating.

The test needs a real second process holding the flock, since a thread in the same process sharing descriptors would not behave the same way. So I'll add a fork-based `FileHeldElsewhere` helper. The child uses only async-signal-safe calls, signals readiness over a pipe, and exits when the release pipe closes, or after a minute. The test should pin down several things: the exact error text from `writeFileAtomically` using the default wait, and a streaming `open` with a 50 ms wait also failing. While the file is held, the target must stay "old" and the .tmp must still exist. After release, the next save must succeed and clear the leftover.